Objects in the 3D layer cannot yet answer whether they are visible to the current camera. Scripts also have no way to give a single object its own shader constant values: a plain vec4, an indexed array element of one to four floats, or a reset back to the default. Scripts need these to skip work for off-screen objects and to drive per-object shader effects without touching shared materials. The per-object values should be bound after the object's existing constants. They should belong to the object and be released when it is destroyed.

Today cObject3D builds its draw constant list in GetShaderConstants. It pushes the fog colour overrides when set, then colorConstant and emissiveConstant, and clears kObjectConstantListDirty once the list is rebuilt. Nothing else per object goes in, and there is no visibility query on the object. I need two things: an on-screen test, and a per-object table of named constants that lands in that same list.

For GetInScreen I return false when GetCurrentCamera() gives nothing. Otherwise I walk the meshes. Skinned meshes (kMeshSkinned) move with their bones and I have no bone boxes to test them against, so I treat them as seen. A non-skinned mesh whose IsInView is true returns true right away. If none of those pass, the result is whether any skinned mesh was present. The header comment only mentions mesh boxes and the camera, so I should say the skinned rule somewhere near the loop.

For constants I add a userConstants member, a ShaderConstantTable made on first use with 32 buckets and owned through a unique_ptr. Its items are raw pointers, so the destructor has to call DestroyWithItems; the unique_ptr alone probably frees only the table. SetShaderConstantByName goes through FindOrAddShaderConstant. I compare the count before and after so the dirty flag is set only when the set of entries actually grows, because setting a value on an existing constant doesn't change which pointers the draw list holds. If the name already belongs to an array constant, I leave it alone rather than overwrite it with a vec4.

SetShaderConstantArray does the mirror case. If the name is new, it creates a QELShaderConstantArray and marks the list dirty. If the name already holds a plain constant, it returns and leaves that constant untouched. For kind 1 to 4 it calls SetFloat, SetVector2, SetVector3 or SetVector4 at the given index; any other kind does nothing. SetShaderConstantDefault erases the entry by name, deletes it, and marks the list dirty. I do that because otherwise drawConstants would still hold a dangling pointer until the next rebuild. Null names, and a missing table in the default case, simply return. Reusing the dirty flag is better than rebuilding the list every frame, and appending the user constants after the built-ins lets them take precedence when bound in order. That ordering probably needs a check against how the binder resolves duplicate names.

Tests should pin down several things. GetInScreen is false with no camera, and true when there are only skinned meshes. Setting an existing constant again leaves the draw list's pointers the same, while a new name rebuilds the list. Array and plain constants don't clobber each other. Kind values outside 1 to 4 change nothing. Resetting to default removes the entry from the next GetShaderConstants result. Destroying the object frees every table item.